When no interface language is installed, the language box in the settings dialog is empty. Pressing OK then shows "Please RESTART to change Language" every time and overwrites the stored language with an empty string. OK should ask for a restart only when a different language was actually picked, and it should leave the stored language alone otherwise.

In CSettingsDlg::OnOk the stored language defaults to "English" when it is empty. The code then compares m_pLanguageBox->currentText() against it and always assigns the box text back. If the language list is empty, the box text is an empty string. That never equals "English", so the restart information box appears on every OK, and the setting is then blanked. On the next OK it falls back to "English" again, so the prompt repeats forever.

I will read the box text once. An empty text counts as "nothing chosen". The message and the assignment both go inside a check that the text is non-empty and differs from the stored language. That keeps the restart prompt and the setting change tied to a real choice. Tests should pin two cases: with an empty language list, OK shows no CInfoDlgWin and language stays "English"; with the shipped list containing English, reselecting it also asks for no restart.